Opening a folder beneath a held folder accepts relative paths that contain "." or ".." parts. A ".." that still resolves inside the held folder is let through, so the folder that gets opened can differ from the one that was checked. Any relative path containing such parts should be refused with a clear errno, on kernels with and without openat2. The step-by-step fallback should also be testable on kernels that do have openat2.

Today open_folder_beneath returns a duplicate of `dir` for an empty path or ".". Otherwise it tries openat2, and if that reports ENOSYS it sets g_no_openat2 and falls back to the component walk, walk_beneath, which is file-local. Neither path rejects "." or ".." parts. A ".." that stays beneath `dir` is still accepted, and that names a different folder from the one the caller checked. Resolving it "correctly" is not the goal. The intent is that only plain names reach the kernel. So before choosing a path, I scan the components and fail with errno set to EXDEV if any is "." or "..". EXDEV is probably the errno openat2 itself gives for escaping the base. The early return for an empty path or a lone "." stays first, so re-opening `dir` itself keeps working.

The fallback only runs on pre-5.6 kernels, which makes it hard to test. I move it out of the anonymous namespace as open_folder_by_components and declare it in the header, so tests can call it directly. Because the check for "." and ".." lives in open_folder_beneath, the exposed walk does not reject them itself, and that needs stating. Tests should show that "a/../a", "../x", "a/./b" and "./a" give an empty Fd with EXDEV, and that "" and "." still return `dir` again. They should also call the walk directly on nested folders.